On PostgreSQL, query text that carries a second statement after a read can have that statement run the moment it is prepared through Qt's driver. The query path must only ever run the single read it was given, and the reason for avoiding Qt's prepare should be recorded in a test.

The test already checks that CallGetQueryRSXML turns away anything that writes or runs a second statement. It also checks that ordinary reads with quoted semicolons, comments and trailing blanks still work. The gap is on PostgreSQL. Qt's driver does not prepare through the server's own prepare step. It sends "PREPARE name AS <text>" as a simple query, and a simple query accepts several commands and runs the trailing ones straight away. Any guard that counts on preparing to fail for multi-statement text is therefore passed by before it can act. So the query path has to ask the server to prepare the text itself, which I expect rejects more than one command. Splitting on semicolons on the client side would be fragile against exactly the quoted and commented cases this test keeps working.

The new test, run only when onPostgreSQL(), pins the driver behaviour that forces this choice. It creates a planted table with one row, calls QSqlQuery::prepare on "SELECT 1 AS one; DELETE FROM planted", and expects the count to drop to 0. If a later driver stops doing this, the test shows it.